A FLAC file cut with ffmpeg's stream copy (for example `-ss 1.5`, or `-ss 1 -t 2`) still carries the whole file's STREAMINFO, meaning its total and MD5, and its frames keep their original numbers. Reading such a file whole works, but every seek into it gives the wrong samples, so previews and playback from a position are broken. Seeking should count positions from the file's first frame and give the same samples as the whole read at that point. The file should still be flagged as shorter than its header states. A read past the end must not upset later seeks.

The existing FLAC seek test reads a file whole, then seeks back and forth to 441 positions and compares each 1000-sample block with the whole read at the same place. That loop sits inline in one test. It spreads starts as (length − count) · (k·197 mod positions) / positions. Because it divides by `positions`, the last start never reaches the sound's last block. For a correct file, that is as far as the seek checks go.

A cut made by ffmpeg's stream copy breaks an assumption the reader probably relies on. STREAMINFO still describes the source, and the first frame's number is not zero but wherever the cut began. libFLAC seeks by frame numbers, so asking for sample 0 of the cut file means asking for a sample that is not in it, and every seek lands wrong or fails. The whole read is fine, because it just decodes frames in order. The file also holds fewer samples than STREAMINFO claims, and `flac` itself refuses it unless given `-F`. So the reader has to learn the first frame's number and add it as an offset when seeking. I expect that work to go into the compressed reader. The reported problem for such a file should stay `shorterThanItsHeader`.

I want the same back-and-forth check for the new case, so I'll lift the loop into a helper, `blocksApartAfterSeeks`. It takes the reader, the whole read, the length and the number of positions, and returns how many blocks differ. While lifting it I'll divide by `positions − 1`, so the positions run from the start to the very last block. Off-by-one errors in an offset would most likely show up there. The helper also first reads a block far past the end, 20 blocks beyond the length. A preview can ask for that when a file claims more than it holds, and this file does claim more. That read must neither throw off the reader's state nor leave a decoder stuck at the end, or the later seeks would fail for a reason that has nothing to do with offsets. The existing test then becomes a single call expecting zero of 441.

For the new test, I'll make a 4-second stereo 16-bit signal with sox, using two sines and `-R` so it's repeatable. I'll encode it with `flac`, then cut it twice with ffmpeg `-c copy`: once from 1.5 s to the end, and once 2 s from 1 s. The second cut also drops frames at the end, so both the head offset and the short tail are exercised. As the reference I'll use `flac -d -F` decoded to little-endian signed raw. The whole read must match it exactly in length and in samples. Then the seek helper must find no blocks apart.

Edge cases: the cut's first frame may sit between seek points, or the stream may have no usable seektable once cut. So the offset must come from the first frame header rather than the seektable. The length used for positions is the measured `contents.length`, not the header's total, so the last block really exists. Comparing with `std::equal` is exact, which is right, since a seek should give bit-identical samples to the whole read.

The test pins down three things. The cut file reports `shorterThanItsHeader`. The whole read equals flac's forced decode. Every seek, including the last block and the one after an over-the-end read, matches the whole read. A SCOPED_TRACE names each cut so a failure says which one.